The Battery Overview window can only be built from a full main window. It reads the charge log through that window, listens to its refresh signal, and opens Battery Details itself. It also adds its own entries to the main window's View menu and chart popup. This tight coupling makes the overview hard to reuse or test on its own. It also spreads menu wiring into a form that should only show data. The overview should depend only on the log it shows and an ordinary parent widget. It should tell its owner when a battery's details are wanted rather than opening them itself.

Today TBatteryOverviewForm takes a TQorLogMainForm and keeps it as m_mainForm. It uses that pointer for almost everything. It takes the font from it and gets the data in refresh() through m_mainForm->chargeLog(). It stays current by connecting to the main form's displayRefreshed signal. A double-click on a row calls TBatteryDetailsForm::showFor with the main form. The static attachTo reaches into the main form's ViewMenu, ChartPopupMenu and Chart1 to add the "Battery Overview" and "Battery Details…" actions and to handle a double click on a chart bar. So the form includes the main form's header, BarChart, BatteryDetailsFormUnit, QAction and QMenu, even though what it actually needs is just a log and a place to live.

I want the form built from the log document and a plain QWidget parent. refresh() will read m_log->log(). The font is copied from the parent only when there is one, so a form made without a parent in a test still works. showFor takes the log and the parent and still finds an existing overview among the parent's direct children before making a new one. Because of that search it needs a real parent. The row-range check in the double-click handler stays as it is.

Opening details is where a choice comes up. The easy route is to keep calling TBatteryDetailsForm::showFor, now passing the log and parent. But that keeps the overview tied to the details form, and the details form is changing its signature to (log, parent, battery) at the same time. A detailsRequested(battery) signal is cleaner. The owner decides what a request means, and the overview no longer includes the details header at all. For the same reason attachTo goes away completely. Menu entries, the chart popup's "Battery Details…" action and the bar double-click all belong to the main window. That wiring has to be rebuilt there, probably against the new showFor signatures, and I still need to check where attachTo is called today.

Live updates change the same way. Dropping the displayRefreshed connection means nothing inside the form calls refresh() after construction. The header still promises that the window follows every change of its log, so the owner must call refresh() when the display refreshes. That could mean connecting displayRefreshed to the open overview, or doing it through the log document if it has a suitable signal. I need to look before relying on either. The details form drops its own displayRefreshed connection in the same way and needs the same treatment.

Other users of the old API need updating. The report code now gets its log and chart from members rather than from the main form. Anything that constructs the overview or details form, or calls the old showFor and attachTo, must move to the new signatures. The header's forward declaration switches from TQorLogMainForm to TChargeLogDocument and gains the signal. The QAction forward declaration in the header is probably no longer needed.

A test should build the overview from a document alone, with no main window, and check that refresh() fills the model with one row per battery. It should also check that column sizing happens only once there are rows. Double-clicking a row through the sort proxy should emit detailsRequested with that row's battery name and open no details window. Calling showFor twice with the same parent should return the same form. It would also be good to confirm that the main window, once rewired, still adds both menu actions and still refreshes an open overview when the log changes.